The data-link object starts its link thread inside its constructor, and that thread calls the transmit callback. Callers can only set the callback after construction, which races with the running thread. The callback needs to be set before the thread starts, and it needs to stay bound until the thread is stopped.

Today TCcfpDataLinkLayers is built first, and only afterwards does the caller assign OnTransmit. The link thread is already running by then and reads OnTransmit. TServerSession::BuildLink does this. So does the test fake's attach, and that test relies on StartPauseMs to keep the first transmit back until the assignment is done. FreeLink also sets OnTransmit to nullptr while the thread may still be inside the callback. The fix that fits is to take the callback as a constructor argument and set the member in the initializer list, before the thread starts. A setter or a lock would still leave a window open, or would add cost on every transmit.

I'll add two overloads: one that takes only the mode and one that also takes the timing. The existing timing constructor will delegate to the new one with an empty TransmitEvent. In BuildLink, only the CCFP branch uses the new constructor. TSimpleDataConnection keeps the old assignment. FreeLink will stop clearing OnTransmit and rely on the destructor joining the thread. The test fake will hand its receiver over through transmitPath() and pass it at construction.